The lane pipeline picks a longer step delay (4 with compressors, 2 without) for blocks of at least 16 sections' worth of frames. Measured against a one-step delay, the longer delay is not faster. The pipeline should use whichever delay is actually fastest, and the minimum block size and the comments should agree with that choice.

Today PipelineDelay returns 4 with compressors and 2 without. RunPipelineN uses that delay once frames reach PipelineDelayFrom(N), which is 16 * N, and falls back to a delay of 1 below that threshold. PipelineMinimum is 4 * count. The idea behind the longer delay was to let the steps in between absorb a section's latency: the sum's additions and two conversions, made longer by a compressor. Measured per path, a single step comes out fastest. The loop is bound by how many operations it performs, not by latency, so the extra delay only lengthens the sample-by-sample edges.

The simplest fix is one constant, kPipelineDelay = 1. I drop the size switch and both helper functions rather than retuning the threshold, and RunPipelineN instantiates a single TPipeline. I tie PipelineMinimum to the delay (4 * kPipelineDelay * count), so its value stays 4 * count. Any other callers of the removed helpers still need a look. The benchmark should force each path, and the tests should check that output still matches the "plain" reference bit for bit, at lengths around the minimum block.